With JSON output, the scan command gathers every listed entry into one document in memory before printing any of it. On a large volume that can be hundreds of thousands of entries. The output should be written out as entries are produced, and it should look the same as it does now.

Today ScanCommand pushes each EntryJson into a CZelJson array. It then builds a document holding volume, entries and summary, and hands the whole thing to ZelPrintJson. ZelPrintJson formats that document into one string before writing it. So memory grows with the entry count twice: once for the JSON tree and once for the text. The summary depends on counts.listed, which is only known after the loop. That is why the layout is head members, then the list, then tail members, rather than one document.

I'll declare a small writer class next to ZelPrintJson. Its constructor takes head and listKey. Add writes one element, and Finish takes the tail. It must reuse the top-level member formatting, so I'll pull that formatting out of Print into a shared helper. That keeps the layout in step with ZelPrintJson rather than duplicating it.

An empty list needs to print "[]", matching what Print produces for an empty array. A test should compare the writer's output with ZelPrintJson on the same document, for zero, one and many elements.